When the installation dialog is open and the sounder under inspection starts up and asks about its configuration, the channel list the dialog is showing should not be disturbed. The installed transceiver count should stay the same, and the dialog's first entry should still be the same object, "answering 1". Today the installation command test does not check this. The test file also carries its own copy of the simulator-driver install helper, which other tests need too. That helper should be shared instead of copied.

The installation command test currently defines a local `InstallDriver` in its anonymous namespace. It creates the drivers folder under `CFenvoil::DriversFolder()`, symlinks `ZVDRUSIM_PATH` as `DRUDriver.sys`, writes an `EPLD2.ttf`, and runs `CFenvoil` with the given arguments, sending the output to a temp file. This is generic setup for the DRU simulator and is probably needed by other tests in the transceivers test suite. So I am moving it into a shared test header, `transceivers/tests/DruDriverInstall.h`, and including that header here rather than keeping a private copy. Callers in this file should then resolve to the shared version. I still need to confirm its name and namespace match what the other call sites here use.

The behaviour I want to pin down sits inside the installation dialog callback of `MergesTheRegistrysChannelsWithTheUnitsThatAnswer`. The simulated sounder queries whenever it starts, and such a query must not rebuild or reorder the list the dialog is displaying. So the callback records the raw pointer of the first `ChannelList()` entry, guarding against an empty list by using nullptr. It then checks that `GetTransceiverCount()` is 2. It also checks that the list is still non-empty, that its front is the same pointer, and that its description is "answering 1".

Comparing pointer identity, not just the description, matters. A rebuild that recreates equal entries would otherwise pass, while still invalidating whatever the dialog holds. The existing checks on the masked address and on the dialog opening exactly once stay as they are.